The desktop host's input tests are hard to maintain. The key translation test repeats the entire GLFW-to-framework table, so every mapping appears twice. Several tests only inspect the parts of the output they happen to check. The test host is also moving onto the shared windowless host, and these tests have to keep working on it. I want tests that state the rules instead: the ranges, one code per key, which keys type characters, and the full event and button sequences. They should use the framework's named key codes wherever the game asks for a key by name.

Right now the TransKey test walks a 35-row table of GLFW keys and framework codes, loops over the four translated ranges (letters, digits, F1..F12, keypad digits), and checks a hand-picked list of keys that should map to 0. That table is a copy of the implementation, so it proves little. A key missing from the unmapped list could map to anything. Two keys could also collide on one code without the test noticing. KeyToChar is checked against a few sample codes in the same way.

For TransKey I would keep exact checks only where they carry meaning. The four ranges stay exact, with their starts written as 'A', '0' and the F1 and Numpad0 key codes rather than 112 and 96. Everything else becomes a property. I sweep every GLFW key from GLFW_KEY_UNKNOWN to GLFW_KEY_LAST + 1 and count how many keys land on each nonzero code. The distinct-code count has to be 26 + 10 + 12 + 10 + 33. That 33 comes from the old 35 rows with the left and right Shift and Control pairs folded together. Shift and Control must have two keys each and every other code exactly one. The highest code must sit below the first joystick code, so keys cannot overlap joystick buttons. The keys the game asks for by name get exact checks against their named constants: the arrows, Enter, Escape, Space and right Shift. KeyToChar becomes a full sweep from -1 through the key code count. Backspace, Tab, Enter and Escape type themselves. Delete types 127. Insert and Page Up through Down type code + 0x10000. Everything else types 0. The old test already expected this; now nothing in between goes unchecked.

The callback tests move off their fixture. I merge the two sequences into one script so the held-key release is a consequence of the earlier events rather than a separate setup. Backspace sent as a repeat arrives as a press and a char. A is repeated and later released. Right Control is pressed and never released. So after the close key's press and release, the new window should release exactly 8 and 17, not 37 as before. I also check that the device width follows to 800 and that the graphics sequence still moves by one. I compare the delegate's event list as a whole, starting from "start". That probably means reading it through the recording delegate's event view rather than clearing the calls after StartGame. I need to confirm what that accessor returns before relying on it.

The joystick helpers currently assert inside themselves. I would turn them into accessors that return the stick values and the list of pressed buttons, so each check is a whole-vector comparison and any extra button shows up. Pressed comes back in ascending order, so layout A's expectation becomes 1, 11, 12. The 14-button, 6-axis device should show the left trigger on z and no buttons at all. The short device in the port test should report 0 and 11. With only two buttons, only the last hat slots 10 and 11 are read. The old test never looked at 11.

The layout comments move above the test so the mapping is stated once. The std::count use goes away, so <algorithm> can be replaced with <map> for the key counts.

This must still pass on the reworked test host that derives from the headless one. I should check that scripted keys still go through the same translation and pump path there, and that the delegate records the start event the merged expectation now begins with.